Today, once the client sends its own close_notify, the engine closes at once. The server's reply is never read: data it sent before seeing our close_notify, its own close_notify, or a fatal alert saying it failed. After our close_notify the session should keep reading. It should end cleanly on the server's close_notify or on the end of the transport, and treat any other alert as a failure. Nothing more may be written from our side.

Right now SendAlert with close_notify clears the handshake bits, sets kTlsStateCloseSent, and sets m_closed unconditionally, so input processing stops. Once the engine stays open after our close_notify, the write paths need their own guard. OpenRecord checks only m_buffers, m_openType, output room and, for application data, the cipher and ApplicationDataAllowed. SealApplicationData checks m_closed, which will no longer be set. So both need an explicit check of kTlsStateCloseSent, or we could still seal data or even emit another alert after our end. I prefer checking the state bit in OpenRecord over re-setting m_closed. That one check also stops SendAlert, which goes through OpenRecord, so no alert of any kind follows our close_notify.

In the alert code, m_closed should be set only when the server's close_notify came first. OnTransportClosed should treat CloseSent as a clean end (state idle, no error) rather than truncation. Tests should pin down three things. SendData fails with no output and the engine not yet closed. The server's trailing data is delivered, and its close_notify goes unanswered and ends at kTlsStateIdle with kTlsOk. A fatal reply gives kTlsErrPeerAlert with the level and description recorded.